When a join streams to standard output, the messages fall short. If the CRC-32 check of the whole file fails, the user hears only the generic problem text, not that the bytes already sent are bad. If a piece changes between its check and its turn to be sent, nothing says so. When recovery pieces come from two different splits and the pieces cannot tell which is theirs, the join also needs a clear message. Users must be told plainly not to trust what they received.

Today the texts file has one message for bytes already sent, SentBytesDiffer, and it always names the SHA-256. The standard-output join is changing. It now hashes the CRC when the set's CRC file applies, and it holds pieces in memory or hashes them again as they go out, so it can catch a piece that changed after its check. That gives two new failures to report. I am generalising SentBytesDiffer with a sum kind that defaults to SHA-256, so existing callers keep the same text. The CLI passes the CRC-32 kind when the problem is CrcDiffers. I prefer this to a second near-copy of the function because the wording must stay in step.

I am also adding PieceChangedWhileSent, for the new PieceChanged problem, which JoinProblemText maps to and which exits as damaged. I am adding RecoveryOfTwoCuts, which names the file and the recovery pieces and tells the user to move away the ones that don't belong. Its caller is elsewhere and still needs a look. Tests should pin down that a CRC mismatch on stdout names CRC-32 and the sidecar, that a SHA mismatch keeps the old text, and that a changed piece gives its name with the damaged exit status.